The smooth (area-averaging) resize of 3-byte pixels runs through scalar or narrow loops and is slow on large reductions. It should get faster, with a vector kernel that covers each tap window a few taps at a time, and its output must stay bit-identical to the reference resize.

Today SmoothTaps lays each result index's weights out at i * maxCount, and maxCount can be any width. A row kernel that reads four taps per step would then run past a window into the next one's weights, or would need a scalar tail for every pixel. I want the weights spaced at a stride that is maxCount rounded up to a multiple of four, with zeros filling the gap. The extra taps then add nothing and the kernel needs no tail. I keep maxCount as the widest real window and add stride beside it. WeightsOf and the constructor move to stride, and the row caller passes columns.stride into SmoothRowTaps instead of maxCount.

A wider read goes past the row's end, so the read-past allowance grows from 4 bytes to 16. The header comments say so, and the row scratch buffer grows to rowBytes + 32. Source rows have to meet the same guarantee, which TwDIB rows do.

Tests compare ResizeSmooth with the reference at 50% and 10%. The 10% case gives wide windows that are not multiples of four, which exercises the padded stride and the over-read.